The document's central workspace class has grown to hold the whole tie: its points, the time-zero choice, the bulk measurement, the depth-varying alignment with its accepted tie points, the background tasks, and the exports. Anything that works with the tie has to go through that one broad interface. I want the tie to be its own part of the document, reached from the workspace, so it can be read, tested and changed on its own. The depth-varying panel must keep working exactly as it does now: align, accept or remove tie points, apply, undo, cancel, and export.

Today the depth-varying panel talks to the workspace for everything. It takes references to `depthVaryingTask()` and `applyTask()` for the cancel button and the finished handlers. It listens to `Workspace::depthVaryingChanged` to redraw the held result. It reads `depthVaryingTie()` and `acceptedTies()`, calls `startDepthVaryingTie`, `acceptTie` and `removeAcceptedTie`, and exports through `exportDepthVaryingTable` and `exportCorrectedLog`. `busy()` is the running state of the two tasks taken together.

The tie state is moving out of `Workspace` into a `TieModel` that the workspace owns and hands out through `tie()`, in a const and a non-const form. The workspace header loses `DepthVaryingResult`, `AppliedTie`, `timeZero`/`setTimeZero`, `tiePoints()` and `clearTiePoints()`, and the alignment code now defines its functions on `TieModel`. So every tie call in this panel stops compiling against the workspace, and each one has to go through `workspace_.tie()`.

I could give the panel its own `TieModel&` member, or leave forwarding functions on `Workspace`. Forwarding would keep the broad interface that this work is meant to shrink. A separate member would change the constructor, and `Services` probably still needs a look for how the workspace reaches panels. Reaching through `workspace_.tie()` at each use keeps the panel's wiring the same and makes the ownership plain.

Not everything moves. `workspace_.log()` and `Workspace::logChanged` stay as they are, because the undo state belongs to the log. The test still calls `workspace.applyDepthVaryingTie()`, so Apply stays a workspace operation that goes through the log model. Whatever the apply click calls beyond reading `depthVaryingTie()` should probably stay on the workspace too.

The panel's lambdas capture references to `align` and `apply`. Those tasks now live inside the tie model. That is fine as long as the model is a plain member of the workspace, as `tie_` appears to be, and so lives as long as the workspace the panel already depends on.

The `depthVaryingChanged` connection now needs the tie model as its sender. That only works if `TieModel` is a `QObject` that declares the signal, which I should confirm. The connection keeps `this` as its context, so it still breaks when the panel is destroyed. Including `tie_model.h` through `workspace.h` gives the panel the type without a new include of its own.

Other users of the moved members, such as the bulk-measure panel with `tieTask` and `startTieMeasurement`, the time-zero control, `tiedSynthetic`, and the tie-point list, probably need the same rewrite. The workspace's own `computeSynthetic` now takes its time zero from the tie. I should search the whole project for the old names rather than trust the compiler alone, in case any call resolves against something else by accident.

The depth-varying workspace test becomes `TieModelDepthVarying` and goes through `workspace.tie()`. It should still pin down the full path:
- Aligning throws before a bulk tie exists.
- The tied synthetic sits at the bulk shift, then at the shift plus the alignment lag.
- The final plot names which tie it used.
- The exports write their headers.
- Apply and Undo run on the log that was measured.

For the panel itself, I want to check two things. Emitting `depthVaryingChanged` from the tie model should reach `showHeld`. And `busy()` should report true while either task is running, so the Align, Accept and Remove buttons stay guarded.